The desktop-readiness check sometimes decides too early that the shell has drawn the desktop. A panel over a plain backdrop, or a settled but still-black screen, can pass as ready. This lets later steps act on a screen that is not usable yet. What is wanted is a check that waits until the area below the panel shows a real, non-black background that holds still over a clearly longer interval.

Today `DesktopShown` takes one capture and rejects it only when every pixel equals the first pixel. So any panel drawn on an otherwise plain screen already counts as "not one colour". It then sleeps 300 ms and compares the region below the first 40 rows (`below`) of the two captures. The uniformity test looks at the whole screen, panel included, while the stability test ignores the panel. So the panel alone can satisfy the first test while the background is still black and therefore trivially stable.

I will apply `below` to the first capture up front and run both tests on that same region. The rejection becomes "every pixel is opaque black (0xFF000000)" instead of "every pixel matches the first". That targets the actual not-yet-drawn state and still accepts a wallpaper that happens to be a single solid colour, which a generic uniformity test would reject forever. The wait grows to 500 ms for a sturdier stability check. The first region is kept as a vector and compared directly to the second. An empty capture still returns false. A test should pin down three cases: a black background under a drawn panel is not shown, a solid non-black background is shown, and a changing background is not shown.